Several tests prepare their fixture folders by shelling out to `mkdir -p`, `cp`, `sed` and `touch` through `std::system`. This ties them to a POSIX shell and its tools, breaks on paths that contain quotes, and only reports an exit code when something fails. The tests that check unknown widget kinds and missing sprite frames, and their siblings, should set up their files with portable standard C++ alone. What each test then checks must stay the same.

In this file, two tests build their bundles through the shell. The unknown-widgets test runs `mkdir -p` to create `ui/` before writing `screen.json`. The missing-frames test runs `cp` to copy `sheet.plist` and `sheet.png` into the bundle, then runs `sed 's/sheet.png/absent.png/'` to write `broken.plist`. Each wraps the call in `ASSERT_EQ(..., 0)`. The paths are spliced into single-quoted strings, so a quote in a temp path would break the command, and the tests depend on `/bin/sh` being there.

I'm replacing these with `std::filesystem::create_directories` and `copy_file`. Both throw `filesystem_error` on failure, which gtest reports as a test failure with a reason attached, so dropping the ASSERT loses nothing. For the sed step I read the plist into a `stringstream` and replace the first "sheet.png" (9 characters) with "absent.png". Sed without `g` also changes only the first match on each line. The two differ only if the name appears more than once, on separate lines. I expect the texture reference to appear once, but that needs a look at the plist. The same substitution pattern is already used elsewhere for font pages. `<filesystem>` and `<sstream>` need including. The other test files get the same treatment, and `touch` becomes an `ofstream` that is opened and closed.

No new test is needed. The existing assertions should pass unchanged: the widget tree loads past unknown kinds, and missing frames are named once per name. That does not confirm the fixtures are identical. If `broken.find` ever returns npos, `replace` would throw `out_of_range`, which at least fails loudly.